The caption of a limit or alarm line can end up drawn over the curves and hide readings. Field sessions from a Vexa Ultra show this at LEL 10 %, CO 125 ppm and H2S 50 ppm. It happens when the curves cross the line's height at every place along it and the legends fill the whole side of the plot, so the caption has no clear spot. In that case the caption should still appear whole and clear, level with its line, and never over a curve, a point or another text. Readings matter more than a tidy plot width.

Today a limit line's caption is placed over the plot and painted on a small back, LabelBack of 1 around the text, so it reads against the curves. That works while some stretch of the line is free of curves. When every column along the line carries a curve, there is no free stretch, and the caption covers readings. It also has no room beside the plot, because the legends take the side. I want the layout, as a last resort, to open a column between the plot's right edge and the legends. That column is paid for by narrowing the plot, and the caption sits in it at the line's height. I could shorten the caption or move it off the line's level instead, but a cut caption is useless and one away from its line is ambiguous. A narrower plot loses only a little resolution.

Captions placed in a narrow column may break onto more than one row. So a check like FitTheTileTheyStandIn should no longer count LimitLabel texts. It should compare whole captions: rows sharing an index, joined by blanks, giving "Danger (3276.7)" and "Warning (3276.7)". The back margin and the stretch-meets-box test must mean the same thing in the renderer and in the test helpers. I'll move the margin into a shared captions header, named CaptionBack, and drop the renderer's own SegmentMeets from the drawing code. Where its logic ends up still needs a look.

The new test draws ChartScene::MaxSets zigzag sets over 400 points, each with a legend. It records the plot width, then adds a ceiling at 5 and checks several things. The plot must be narrower than before. The caption must lie right of the plot. It must end more than 24 px left of the first legend's box, clear of the legend sample lines. Its centre must be within half its height of deviceY(5). Finally, CaptionFaults must report nothing: nothing cut, off the edge, over text, or covering a curve or lone point.